When the field library refuses a setup, the stop message names only internal quantities. Examples are "undefined setings" with "undefined Rintmi=" and "undefined Rintma=", or "ipnt.gt.maxpnt" and "ipp.ge.maxpnt" with raw counts. A user cannot tell which forces-layer key caused it or what value would work. Before each of these stops there should be a plain line that says why: rintmi not below Rintma, a negative sub-bunch duration, or too many source points. That line should also say what to change. The death tests should require these lines so the guidance stays in place.

Today the settings check goes straight to "undefined setings" and a column of "undefined X=" lines. The two source-point capacity stops print only "ipnt.gt.maxpnt" or "ipp.ge.maxpnt" and the counts against 10000. The death tests in this file pin those terse texts. The stops themselves are correct. What is missing is a line that maps the failure back to the keys users actually set: rintmi, sigma_long, and the speed of particle 1.

I want the explanation printed before the existing "error in finit" text, not in place of it. That way the stop and the "undefined" lines stay as they are. The test expectations get a new leading line and keep their old tails. In check(), a rintmi that is not below Rintma gets one line, and so does a sigmat that is negative or not a number. In the field code, a helper prints c*sigmat and the source window from f12get before either capacity stop. It also says "give a longer sigma_long". Where the needed count Nf is not finite, it suggests a shorter sigma_long or a faster particle 1 instead.

The Rintmi case sets Rintmi = 1 while valid_settings already has Rintma = 1, so it covers the equal boundary of the >= comparison. I add a case with sigmat = -2.39e-11 for a particle too slow for the sub-bunch model. Its regex ends at "undefined sigmat= -2\\.39", so the exact formatting of the rest of that number stays free. Parentheses in "sigma_long/(beta c)" need escaping in the regex.

For overlong_window, I match "c\\*sigmat = [0-9.e-]+ m" rather than a fixed length, because the printed real's form is not something I want to freeze. I pin the window "s= -4009.98 .. 9.97512 m" and the "more than 10000 source points" phrase, and keep the old ipnt tail. The xnsigt = 6000 case pins "needs 120[0-9][0-9] source points, at most 10000" in front of the unchanged ipp line. The plate-image and singularity cases keep their expectations.